Three test files each carry their own copy of a helper that lists a directory's entry names in sorted order: two are called Entries and one is called FolderEntries. The copies say the same thing and will drift apart. The tests should share one listing helper next to the other TempDir file utilities, so every test checks folder contents the same way.

The file-local Entries here walks fs::directory_iterator, pushes each filename and sorts the names. The interruption tests have an identical Entries. The grid writer tests have FolderEntries, which takes a TempDir instead of a path. The tests already reach for TempDir::ReadFile and TempDir::WriteFile as static helpers. So the natural place is a static TempDir::Entries taking a path. It takes a path rather than a TempDir because one caller lists dir_ / "tmp", a subfolder that is not a TempDir itself. The grid writer callers then pass dir.Path().

The shared helper has to keep the behaviour the tests rely on. It lists filenames only, with no directory part, in sorted order, and it returns an empty vector for an empty folder, which the mapping-file check expects. It probably should not recurse, since callers expect "src" and "tmp" as plain entries. TempDir's header and source need the new static member, and each of the three files drops its local copy. These are tests, so the existing expectations in all three files are the test. They should pass unchanged.